The sample-data tests only ever run against the local file store. The same samples can be loaded into a team database, and nothing checks that they behave the same there. Loading them, staging the refresh, computing the technique figures, recording time on empty days, and refusing a second run or a set with a taken identifier could all break on the shared engine without any test noticing. I want every samples test case to run once per storage engine. Where no team database is reachable, the team-database runs should be skipped with the reason given, not fail.

Today SamplesTest is a plain ::testing::Test. Its constructor builds a default TestContext and opens both connections, m_main and m_report, right away. Every case is a TEST_F, so each one runs only on the file engine. The rowCounts helper lists tables by querying sqlite_master for type 'table', leaving out the sqlite_ internal ones, then counts rows per table. Only one test, RunningTwiceRefusesAndChangesNothing, uses it: it compares the counts before and after a refused second run. That query only means anything on the file engine.

The need is coverage across engines. Other fixtures in the project, such as the tracking store, Mk2 and copy store tests, are being turned into parameterized suites over testing_support::Engine in the same way. Following that pattern keeps things consistent. The fixture becomes TestWithParam<Engine>, and m_t is built from GetParam() so its context points at the chosen engine. Every TEST_F becomes TEST_P, and the suite is instantiated over testing_support::kEngines, with testing_support::engineName naming each instance. I would rather not write a second fixture, or a typed test per engine, because one parameter keeps every case body the same.

The team database may not be reachable on every machine. I need to skip those runs cleanly rather than fail. GTEST_SKIP only works properly from SetUp, not from a constructor, so opening the connections moves out of the constructor and into SetUp. SetUp first checks m_t.available() and skips with m_t.whyNot() as the message. The constructor still passes m_t.context() to m_main and m_report. That depends on m_t being declared before them, and it is, so member order has to stay as it is. GetParam() is safe in the default member initializer, because the parameter is set before the fixture is constructed.

rowCounts needs an engine-specific catalog query. For Files I keep the sqlite_master query unchanged. For the team database, which is probably Postgres judging by information_schema and current_schema(), I list table_name from information_schema.tables. I limit it to the current schema and table_type 'BASE TABLE', so views and other schemas don't get counted. The per-table COUNT(*) already quotes names through data::identifier, so mixed or lowercase names returned by the catalog should still work. I branch on GetParam() directly, since the fixture has no m_engine member the way CopyStoreBase does.

The remaining test bodies use data::exec, scalar and the stores through main(), so they should carry over. Still, the SQL inside samples::addSamples and the stores must behave on both engines, and that is really what these runs will exercise. OneTakenIdentifierRefusesTheWholeSet runs its own INSERT through data::exec before the check. Its SQL needs a look to make sure it is portable. If it uses SQLite-only syntax, that has to change too, as the tracking store test swaps ifnull for coalesce.

What the tests should pin down stays the same in meaning, but now per engine. Every sample project gets an effort and is staged. The figures match the hand-worked values, for example 10.8 person-days for SAMPLE-OBJ. Time lands only on empty days. A second run changes no row count, and one taken identifier refuses the whole set. A skipped team-database run should report why in the test output.